Checking a catalogue whose tables name many pictures that are not in the Images folder is very slow: each such row costs a full listing of the folder. The check should cost a quick lookup per row instead, while reporting exactly as the program window finds pictures. Letter case is ignored, "." and doubled slashes are tolerated, and sub-folders work. A link inside Images that leads out is still an error. A folder that merely carries a picture's name counts as missing. Empty names still get the NA.gif warning.

Today CheckPicture does all of its filesystem work for every picture, even an empty name. It rejects absolute paths and names with a ".." step. It then asks FileExists on imagesDir_ plus the name and, only when that succeeds, FileInFolder on the name, and asks FileInFolder to decide whether the picture is missing. The exact-spelling path is cheap. When nothing matches as written, which is always the case for a missing picture, FileInFolder probably falls back to listing the folder to find a match in another letter case. A table with thousands of missing pictures therefore lists Images thousands of times.

My plan is to list Images once, when the Checker is built. I will keep that listing in a small PictureFolder object that replaces the imagesDir_ string. It holds the set of entry names as they are on disk, plus a map from the UpperCase1252 form of each name to its on-disk spelling. Find answers Inside, Outside or Missing. It first applies the same absolute and ".." test as today. Then it normalises the name lexically, which folds "./Cover.gif" and "SUB//inner.gif". It looks up the first path component: the exact spelling wins, and otherwise the case-blind map supplies one. With the head spelled as on disk, FileInFolder can find the file without a listing. A head that matches no entry in any case is Missing straight away, with no filesystem call at all. I prefer this to caching FileInFolder's answers per name, because distinct missing names would each still pay for a listing.

The rest of the old logic carries over. If FileInFolder rejects the respelled name but FileExists accepts it, the name resolves through a link that leads out, and that stays an error. Only the first component is respelled; deeper components are passed through as written, and I am counting on FileInFolder to resolve those. When two entries differ only in case, emplace keeps the first one listed, which fits a lookup that ignores case. A directory iteration error is swallowed and leaves the sets empty, so every picture without an absolute path or a ".." step reads as Missing. That is probably what a missing Images folder produced before too. CheckPicture now returns early on an empty name, so empty names no longer touch the disk.

Nothing else in the Checker should need to change beyond the constructor, the member and CheckPicture. The messages and levels stay exactly as they are. The class needs unordered_set and unordered_map, and it relies on the existing ResolvePath, UpperCase1252, FileInFolder and FileExists helpers, so I should check that each behaves as I assume.

The tests should pin the behaviour down from both sides. A link out.gif inside Images that points at a file outside, named in the table as OUT.GIF, must give the "lies outside Images" error; that proves the case respelling still reaches the link check. A directory called folder.gif must give the "is missing" warning. A set of names must produce no finding at all: "cover.gif", "COVER.GIF", "./Cover.gif", "Sub/inner.gif", "sub/inner.gif" and "SUB//inner.gif". The existing "../" cases should keep passing unchanged.